When a program's keyword table has a keyword with a character that Ascii text cannot hold, such as an arrow or a dotted capital I, exporting to text today writes a partial file. The bad line is silently dropped, the old target is overwritten, and the only error is a generic "Cannot write file." This applies to Ascii output, and UTF-8 output also cannot give the whole program. Instead, such an export should stop and write nothing, leaving any existing target intact. The error should say a keyword cannot be written as Ascii text, and the report should name the line and keyword. The command line should exit with 2, and the JSON report should list a distinct problem code.

The command-line test for stopped conversions covers two ways an export can stop: too many invalid characters when writing UTF-8 text, and too many invalid BASIC codes when decoding. For each case it checks four things. The exit status is 2, the error line starts with the message and names the target, the text report appears on standard error, and "Complete" is absent. It also checks that the old target still reads "the old good file". The keyword case has no coverage here. At the library level, the existing expectation for 0xB6 (an arrow) is a failed write: line 20 is left out, lines 10 and 30 are written, and the error is "Cannot write file.", so the target is already replaced.

The cause is that an unwritable keyword is handled as a write failure and not as a reason to stop the conversion. Other stopped conversions already keep the old file. The fix makes this case behave the same way. It gets its own problem code, KeywordNotAscii, with the text "Keyword has a character that Ascii text cannot hold." It also gets its own export error, "Export stopped. A keyword cannot be written as Ascii text." Plain UTF-8 output is stopped too, because it would also not carry the whole program. I am folding this into the existing table-driven test rather than writing a new one, so that the keyword case is held to every guarantee the other stopped conversions already have.

The shared test tables probably have no keyword that Ascii cannot hold. So each case gets a keyword table of its own, and an empty value means the test tables. I write the tables at the top of each iteration. Without that, the hand-made table from one case would carry over into the next. The hand-made table maps 80 to PRINT spelled with U+0130 and 81 to GOTO. The program has line 10 as 0x80 and line 20 as 0x81. The expected report line points at line 10, row 1, column 0, and quotes the keyword as written.

I want both output forms covered: Ascii, and UTF-8 with the Plain character type. Both should give the same export message and the same report line, since the second form stops for the same reason. The case that only decodes intermediate code keeps its "--basic-type" option. The UTF-8 character case keeps its empty report.

The JSON report also needs checking, because that is where a tool would read the problem code. I rerun each to-file command with "--report json" and expect exit status 2 and a piece of the entry in standard error. For the keyword cases that piece is the code KeywordNotAscii. For the decoding case it is TooManyInvalidBasicCode. The UTF-8 character case is an edge case: converting to UTF-8 for a file records no problem, so the JSON entry should contain an empty problems list. The target must still be the old contents after the JSON run as well.

Beyond this test, the problem-code table gains an entry with its error text, and the export error gets its message. The library-level export tests change from a partial write to a stop that keeps "old", for both Ascii and UTF-8. It is probably worth confirming that the problem-code table stays within the number of codes it can track.